When a file is opened, dropped, or named on the command line, anything readable is accepted, even a file that is not text. It then reaches the editor and the tablature working copy. Every path should apply the same "is this a readable tablature text" test, and reject such files before they replace anything.

Today the console document's ReplaceWith only asks whether the mapped path is readable. When it is not, it builds a French "cannot read" message with snprintf and shows it. That check differs from the one used elsewhere. In the file commands, the page read treats a NUL-only file as no text. The command line uses ReadTextPage into a fixed buffer. So a binary file can pass one door and be refused by another. I want a single reading routine, ReadTablatureFile(path, &text) in core/tablature_file, used everywhere. WorkingState.TabText becomes a std::string to match.

In this document window, ReplaceWith just returns whether that routine succeeds. I drop the cstdio, prompts, formats and platform includes it no longer needs. I assume the routine reports its own failures, but I still need to check that, since this function stops showing a message. The callers in file_commands now read the file first and refuse early, so ReplaceWith sees the same answer. A test should open a binary file, an empty file, and a missing file, and check that the console document's result matches the open path's result in each case.